Converting 获得有关 to pinyin in phrase mode gives the wrong reading for 得. A kept phrase such as 得有 (dei you) starts inside 获得, so 得 reads "dei" instead of "de". The phrase 获得 exists only in pinyin_simp, not in luna_pinyin. Such pinyin_simp-only words should protect their characters the way rime phrases already do, so the output is HUODEYOUGUAN.

ChoosePhrases already keeps phrases that their characters read a certain way in `decided`. They serve as guards, so that a kept phrase cannot start inside them. The comment gives 隐藏 in 隐藏文件 as the example. Those guards come from the rime texts, and `second` (pinyin_simp) only feeds `kept`. So 获得 and 下面 never become guards, and 得有 or 面的 wins. I want to walk `second.readings`, skip entries already in `decided`, and take each list's heaviest reading. A phrase becomes a guard only when that reading equals CodeWithKept(gbk, choice.kept, charReading), meaning the characters already read it that way. Then the guard changes no reading by itself and only blocks overlaps. The length bounds are gbk.size() >= 4 and at most 2 * kMaxTablePhraseChars bytes, which drops single characters and over-long phrases.

These guards go into the table, and their comments need UTF-8 that may exist only in pinyin_simp. So Run must merge `second.utf8Of` into `utf8Of`. Since that is `insert`, rime's spellings win where both have one. A test should pin 获得有关 → HUODEYOUGUAN in kPhrases mode.